Two problems with how light sources are connected and released.

First, a controller counts as connected even when some of its channels never took their first commands, for example because the line failed or the time limit ran out. The program then shows a controller it does not actually control.

Second, at quit every open port is closed one after another. With several slow or unresponsive light sources, the program waits for the sum of their timeouts.

What is wanted:
- A connect either fully succeeds or leaves the controller disconnected, with an error logged.
- At quit, the wait is only as long as the slowest light source.
- There is a way to reconnect a controller whose port was closed by a failure.

Today `ConnectController` builds the controller form, wires its retile signal, sets the tray item to "Disconnect", emits `connected` and logs success. It never asks whether the channels were actually set up, or whether the port is still open afterwards. If a channel's first commands ran out their bound or the line died, the user still sees a connected controller that the program does not control. I want one check right after the form exists: a `CtrlForm` is present, `AllChannelsSetUp()` holds, and `CommHandle` is non-null. If any of these fails, the windows go, an error is logged with a balloon, the port is closed, and the function returns false.

Undoing the windows is exactly the first half of `DisconnectController`. That half deletes the channel users, drops the window item, tears the form down and frees it with `deleteLater`, resets the item text to "Connect" and decrements `ConnectedNum_`. I will pull it out as `DropWindows(PLumivex)`, returning whether there was a form. That way `DisconnectController` still logs "Disconnected…" only in the case it did before.

The failed-connect path reuses `DropWindows` rather than a hand-written partial teardown. The decrement of `ConnectedNum_` there presumably balances an increment made earlier in the connect; I still need to check that the counter is raised before this point, or it will drift. I also want `ConnectAgain(n)`, which disconnects and then connects, logging when the second step fails. A controller whose port a failure closed can then come back through one path.

At quit, `RemoveAll` currently runs `StopAll` and then removes each record with `RemoveLumivex`. Each removal closes that port within its own bound, so slow light sources add up. I will add a step before removal:
- Set the quitting state, so status polls stop touching the devices.
- Hand back every open port side by side: all but the first on their own `std::thread`, the first on the GUI thread inside `Guarded`, then join them all.

The parallel close needs several guards:
- No event loop turns during the joins, but the closes run off the GUI thread. So before starting I clear each record's `OnUSBLog` and point `OnCommFail` at `CloseOnFailure`, and no window gets called from a worker.
- An exception escaping a thread would terminate the program, so each worker catches everything and falls back to `CloseOnFailure`.
- If creating a thread throws `std::system_error`, that port is closed synchronously instead.
- `RemoveLumivex` also calls `CloseOnFailure` first. A close that was left for later while a quit was pending must not outlive its record.

I prefer this to shortening the timeouts at quit, because each device still gets its full bound to answer cleanly. I also prefer it to doing the closes asynchronously after the window goes, because the records are freed right after, so the joins must finish first. The poll timer needs to stay silent while quitting, and its back-off logic changes alongside this.

Tests should cover three things:
- A connect against a simulated device that times out on a channel's setup returns false, leaves the item reading "Connect" and logs the error.
- `ConnectAgain` brings a healthy device back.
- Quitting with several delayed devices takes about as long as the slowest one, not their sum, and no status poll reaches a device once quitting has begun.